Today the NC program file is read twice: once when it is loaded and indexed, and again from disk when the main program runs. If the file changes between the two reads, the lines that run no longer match the lines that were indexed. The main program should run from the file exactly as it was loaded, and a file written since then should be read fresh.

In this file, LoadNcProgramText reads the whole file through ReadFileBytes into a const optional string. It builds program.Text and the index from those bytes, then lets them go when it returns. Running the program later opens the file again through OpenNcProgram. So what runs can differ from what was indexed. I want the loaded program to keep the file's raw bytes, and the reader to take the main program's lines from them while the file's last-write time stays the same.

Here the change is small. I drop the const on bytes and, once the indexing loop is done, move *bytes into program.Bytes, which needs <utility>. I move it only after Text is built, and only on the success path. Keeping raw bytes rather than reusing Text matters because Text turns line ends into NULs, and the reader has to see lone CRs, NULs and a missing last line feed exactly as the file has them. Elsewhere OpenNcProgram compares Path and Time and sets a flag, ReadRawLine reads held lines from an offset, and Close clears the flag. A test should check that the same bytes come back when the file is rewritten with its old time kept, and new content once the time moves.